The archive-aware file access set does not read archives yet. It only reads from disk, so data packed into archives that stand in for folders cannot be found or opened, and finds cannot walk archive contents. The engine should read files and run finds inside those archives, falling back to disk otherwise, as the archive-use setting promises.

Today ArchiveFileOperations() returns kPlainSet. The installed table g_ops starts as kPlainSet, even though g_installed says kArchive. ResetArchiveTable() only clears the extension, and CloseAllArchives() does nothing. I am moving those two into QvArchive_.cpp, which provides the archive-aware open, read, seek, find and folder functions. The table file then builds a real kArchiveSet from them and starts g_ops on it. In this header I update the comments so they say where the engine start/end functions and the archive set now live, and that the set reads from archives in place of folders and from disk otherwise.

Archive finds have to match names inside an archive exactly as disk finds do, so I am exposing the disk find's matcher as MatchesFindPattern rather than writing a second one. That means the same rules everywhere: '?' is one character, '*' is any run, ASCII case is ignored, and "*.*" matches every name. A few more things need to go with it. SetArchiveExtension must drop the cached archive path. The test reset must also reset archives. Tests should pin down finds inside archives, disk fallback, the extension change, and ResetFileAccessForTests leaving no archive open.